Pattern matching with a wildcard component is slow on large folders. Every entry whose name matches gets stat'd again to decide whether it is a file or a folder, even though the folder listing already knows. Wildcard walks should run without a per-file stat, and the set of matches must stay exactly the same.

Right now `Take` receives an `fs::path` and calls `fs::is_regular_file` or `fs::is_directory` on it. That is a filesystem query for every candidate. In the wildcard branch, the `fs::directory_entry` we already hold from `ForEachEntry` probably has the type cached from the listing, so the query is wasted work. The fix is to have `Take` accept two booleans, is-file and is-folder, and let each caller work them out. The wildcard branch asks the entry through `entry.is_regular_file(ec)` and `entry.is_directory(ec)`. The literal branch has no entry, so it makes one `fs::status` call and reads both flags from the result. I prefer this over building a `directory_entry` there, because one status call covers both checks.

Symlinks are the edge case. Entry `is_directory` follows links, like the old `fs::is_directory` on a path, so a symlinked folder matched by name still gets descended. The recursive branch's `is_symlink` guard stays as it is. On an error, both flags come back false, as before. Tests should check that a wildcard keeps files and folders apart at the last component and in the middle, that a symlinked folder is handled the same way it was, and that a literal component naming something missing yields no match.